A user edit of a push-button cell through UserEditCell is not refused today: the text is accepted as if the button were an editable cell. Such cells must be refused (return 0), as static-text cells already are. The header notes describing user actions should also list static-text and push-button refusals, and say when UserDragRows refuses a drag.

UserEditCell composes the cell's style and returns 0 when the cell is disabled, read-only or a GX_IDS_CTRL_STATIC control. A GX_IDS_CTRL_PUSHBTN cell slips through, so a test driver can type into a button. I will extend that same style check to cover push buttons, rather than adding a separate branch later. That way the refusal happens before SetCurrentCell and StartEditing, just as for static cells. The header comment never mentioned the static-text case either, so I am listing both. A test sets a check-box cell to push-button and expects UserEditCell(1, 1, "0") to give 0, even though "0" is otherwise a valid check-box value.

For UserDragRows, the comment only says a derived grid can refuse through MoveRows. It should also say that a drag is refused while the parameter object's row moving is off (EnableMoveRows(FALSE)) or when the rows are out of range. A test pins this down with a grid that only lets rows move downwards. It checks that both refusals return 0 without ever calling the overridden MoveRows, so its call count stays at 2. I still need to check that UserDragRows does these checks before it calls MoveRows.